The header layout no longer matches the module boundaries. General utilities sit under "app", settings live apart from the storage code, and render-side state such as BrowseState, FocusState, TextRenderer and FontEngine is split across "library" and "navigation". Headers should be grouped by layer so dependencies read clearly.

This file is the one that defines PlayModeName. It pulls Conversions, Settings and Text from "app", BrowseState from "library" and FocusState from "navigation", alongside the media and render headers. That reflects an older split. Low-level helpers like Conversions, Text, Log, Clock, TimerTable, EventPump and MainWindow carry an "app" prefix that hints at the top layer. Settings sits away from the other persistence code under "store". The UI state headers live outside "render" even though render code is what consumes them.

The fix is a mechanical relocation across the tree. Conversions and Text go to "base", Settings to "store", and BrowseState and FocusState to "render", with includes re-sorted alphabetically. I'm moving the headers rather than adding forwarding shims, because shims would keep the old layering visible and let stale paths linger. Every includer has to change in the same step: sources, tests, the bench tool and the platform code. The build files probably need their source lists updated too. No behaviour changes, so the real check is that the whole project, tests included, builds with no leftover "app/", "library/" or "navigation/FocusState" includes.